With the SDL display, drawing done outside of painting doesn't show up properly. A program that gets a window DC and draws into it outside WM_PAINT only updates the display when something else repaints that window. Drawing done on the screen through GetDC(nullptr), such as rubber-band rectangles or drag feedback, never shows over the real windows at all. Both kinds of drawing should reach the display promptly, the way they do on a real screen. Screen drawing should stay visible over the windows until the windows beneath it change.

Right now the SDL backend keeps a plain set of dirty window handles. WindowChanged takes only the handle and inserts it under FDirtyLock. Present swaps the set out and returns early if it is empty. So drawing outside the paint path never marks a window for presenting. Screen DCs have no route to the display at all, because the backend never learns about them. The base backend interface is gaining an area argument to WindowChanged and a ScreenChanged(Area) call. The window-DC side gets a surface-access hook that reports drawing from non-painting DCs against their top-level window, and screen drawing in screen coordinates. I need to adopt both here.

I'm replacing the set with a map from handle to a small record. It holds either "whole window" or a union of rects in window coordinates. MarkDirty folds a new area in, and a nil area, or an earlier Whole, wins. Open marks every visible window Whole. Screen drawing is accumulated separately as one rect in screen coordinates, also under the lock, because drawing threads report too. In Present, if there is new screen drawing, or an overlay was already visible, I call ComposeScreen. I then remember whether ScreenShowsDrawing is true, and mark whole any visible shown window whose placed rect meets the new drawing. I keep that flag because once drawing is on the screen, later window updates must keep merging it until the composed picture hides it again. Without the flag, the next redraw of a window would wipe the overlay.

Show takes the dirty record, so probably a later step can limit reading and uploading to the area. The early return has to consider the screen rect as well as the map. A test should check two things. First, drawing on a GetDC window outside WM_PAINT appears in ReadWindowPixels after Present. Second, a GetDC(nullptr) rectangle over a shown window appears in that window's pixels, and is gone once the window repaints beneath it.